The preset box in the editor header shows the current slot's name even when what plays is not that slot's preset. This happens after hand edits, after a reopened project, or after a host preset brings in other values. Users cannot tell a clean preset from a modified one. The box should mark the playing slot while its values differ from that slot's preset. The mark should clear once they match again, and only the playing slot should carry it.

Right now tickHeaderStates keeps the box's selected id in step with manager.currentPreset, and nothing more. The label is always the bare preset name. The manager can now answer playsOtherThanCurrentPreset, which compares current values and extras against the saved or initial record. So the editor only has to show that answer. I'll add a tickModifiedMark step at the end of tickHeaderStates. It reads current, the modified flag and the names under paramController->lock, and does the UI work outside the lock. When modified, the item text becomes the name plus a " *" constant. I track markedPresetId so that when the playing slot changes, the previously marked item gets its plain name back. Then only one slot is ever marked, and returning to an edited slot marks it again.

The awkward part is JUCE's ComboBox. When the label differs from the item's text, getSelectedId returns 0. So I read getSelectedIdAsValue to see which item the box thinks is selected. I only re-set the selection, without notification, when that item is the playing one and its label is stale. That way a user's pick still on its way to the listener isn't overwritten. I skip changeItemText when the text already matches, to avoid churn every tick.

Tests should cover several cases: edit marks the slot; switching away unmarks it and switching back re-marks it; revert clears the mark; a restored state that differs from its slot shows the mark with getSelectedId still correct.